When the chart is painted straight into a window's image at an offset, as it is with toolbars and docks around it, the direct star painter can write pixels outside the chart, onto the toolbars. Star drawing should stay inside the chart's own rectangle, wherever the chart sits in the image.

Today the direct painter takes its bounds from the painter's whole image: m_left and m_top start at the image's edge, m_width and m_height at its far edge, and m_dx and m_dy map logical coordinates to image pixels. Nothing limits drawing to the part of the image the chart covers. So when the chart lies in a larger window image, stamps and lines near the chart's border can spill onto the surrounding pixels. I want a second constructor that takes the chart's logical rectangle. It delegates to the existing one, does nothing if the painter is already unusable, then moves the rectangle into image pixels with m_dx and m_dy and intersects it with the current bounds. The result becomes the new left, top, width and height. I clip the bounds themselves rather than checking each draw call, so every stamp and line check that already reads these fields respects the chart for free.

If the intersection is empty I set m_bits to null, so Usable() reports false and nothing is drawn. The band limits (m_bandTop and m_bandBottom) have to be reset to the clipped rows, since banding would otherwise cover rows outside the chart. The banding code then has to count bands from the chart's top instead of image row 0, and needs the chart's area back in logical coordinates for a band painter's clip. A test should draw into an image with margins around the chart, then check two things: the margin pixels are unchanged, and the chart's pixels match what a plain painter clipped to the chart produces.